The `--help` text suggests that a folder can be given on the command line as a FILE, but the program refuses folders there. Users who follow the help get an error. The FILE part of the help should describe only what the command line accepts. It should still point people to the in-app 追加ﾌｫﾙﾀﾞ route for adding a whole folder, so the help no longer promises something the program rejects.

The description of the FILE argument in the help output probably still says "file or folder", or lists folder among the accepted kinds. I will reword that text wherever the help is assembled so it names only what is accepted. It should still mention 追加ﾌｫﾙﾀﾞ, because that is how a folder actually gets added and users need to know it exists. I will not make the command line accept folders again, because refusing them is intended.

The test runs the binary with `--help` and a temporary `XDG_RUNTIME_DIR`, like the other Tools tests, and expects exit code 0. It takes the text before the first "Tools" heading, so the tool descriptions, which may rightly mention folders, cannot trigger a failure. A regular expression rejects both "or folder" and ", folder", so either wording fails the test, and the test prints the offending text when it fails. It also checks that 追加ﾌｫﾙﾀﾞ still appears, so deleting the folder hint entirely cannot pass. If "Tools" ever appears earlier in the FILE text, the cut would come too soon and the test would check less, so the wording needs a look with that in mind. The test file also needs the QRegularExpression include.